Some colour actions fail without any sign that anything happened. Paste does nothing when the clipboard holds no recognisable colour. When picking a colour from the screen through the desktop portal fails, the user gets no message. On X11 the portal's picker does not know which window asked for it, so it cannot place itself over that window. The wanted outcome is that a failed paste gives audible feedback, a failed portal pick shows a warning explaining why, and the desktop is told which window requested the pick.

Today the Paste action parses the clipboard text with parseColor using Notation::Any. It calls giveColor toward kHexPanel only when that succeeds, and otherwise does nothing at all. I want a beep in the failure case, so I split the optional out of the if-initialiser to give it an else branch, and call QApplication::beep, which needs the QApplication include. A dialog would be too loud for a mistaken paste, so a beep suits it better.

For the portal path, m_portalPicker is connected only to picked. I connect to a failed signal that carries a message and show it with QMessageBox::warning, titled "Pick Colour from Screen". The PortalColorPicker side still needs a look: it probably has to gain that signal, and pick has to accept a parent-window string. pickFromScreen calls pick() with no argument today. I pass the portal's parent-window form "x11:" plus winId in hex when platformName is "xcb". On other platforms I pass an empty string. Wayland would need an exported handle, which is a separate job, and an empty string keeps today's behaviour there. The Read path and its deferred ScreenPicker start stay as they are.

A test should pin down that pasting non-colour text leaves the panels unchanged, and that pasting a valid colour still reaches the hex panel. It should check that a failed emission shows a warning carrying the emitted message. It should also check that the handle string is built as "x11:" followed by lowercase hex under xcb and is empty elsewhere.